A write that decides a change on a note has to hold that note until its transaction ends. With a PostgreSQL store shared by several back-office instances, two handhelds can otherwise decide changes on the same note from stale reads. Merely looking at a note must stay unlocked, so it cannot deadlock.

Today requireNote and the print path in handleOnce read notes through tx.note(id). Both read in order to change something: requireNote checks that the note exists and belongs to c.plant, and the print path copies the note, sets colli from the document, and passes it to tx.updateNote. The store contract now splits reads in two. note() never locks. noteToChange() keeps the row locked until the write transaction ends. So both call sites have to move to noteToChange().

I can't simply make note() lock everywhere. Looking at another note that a different handheld holds, for example one named in a message, could then deadlock against that handheld. Some callers of requireNote may only inspect the note, so I should check them. Locking there is probably harmless inside a write, but each caller needs a look. The Concurrency tests now run on both engines, including the two-instance, twenty-handheld case, and they should show no double wins on PostgreSQL.